The HPV DNA analyses still have no printed form. They need to print their counts the way the other analyses do: a narrow table in the middle of a portrait page giving each value, its count and optionally its percentage, a total line with its unit, and the chart underneath. Their printouts should match the existing reports.

This header already provides the shared pieces of an analysis printout: addNoRowsLine for an empty table, addListTotal for the total band of a list, and printedCount and printedPercent for number text. No helper lays out a whole count table, so each HPV analysis would have to repeat that layout. I'll declare one countTableReport here. It takes the heading, the title of the value column, the SummaryTable, the total, a percent flag, the ChartData, the no-rows text and the unit (คน or ราย). It reads DES, MNUM and mpercent from each row. The signature uses SummaryTable and ChartData, so the header now includes PapAnalysis.h, which probably declares them.

For edge cases: with no rows the table prints the no-rows line and then a total of 0. A null percentage prints as blank rather than 0.00. The chart only goes into the summary when it is not empty. Tests should check that the percent column is absent when the flag is off, and check the empty-table output.